The RPC channel's call loop does the reply handling itself: it reassembles records, parses each as a reply, and skips any whose xid belongs to an earlier call. That logic sits in the system-bound channel, so it cannot be fuzzed or tested without a live transport. I want the stream-of-replies handling moved into the pure RPC code so it can be fuzzed, and the channel reduced to sending and receiving bytes.

Today RpcChannel holds an rpc::RecordReader that Call uses. It loops on Next(). When no record is whole yet, it receives a chunk and appends it. When a record arrives, it runs ParseReply on it, turns a parse failure into a BadReply Failure, and continues past a reply whose xid is not the call's, since that is an earlier call's reply arriving late. The skipping and parsing rules are pure, yet they live beside the Transport, where the fuzz harness cannot reach them. I will add a reader to the rpc header that wraps RecordReader with the same kMaxRecord bound. Its Next(xid) keeps pulling records while they are complete. It returns a RecordReader error or "none yet" unchanged, fails with ParseReply's reason, and returns the results only when the xid matches. This keeps the Result-of-optional shape Call already expects, so the channel only loops between Next and Receive.

One edge case: several stale replies can sit buffered behind the wanted one, so Next must loop internally rather than return after each skip. Tests should check that a stale reply is skipped, a split record yields none until it is whole, and a bad reply fails. The fuzz target needs renaming to the reply reader, and the fuzz build probably needs updating as well.